The range-download worker judges the response one header line at a time, through its own callback and a flag on the object. It should instead check the whole parsed head at once: exactly the asked range, with a matching length and no transfer encoding. Body bytes that arrive together with the head must still reach the segment, because dropping them would corrupt the file.

Today `Fetch` calls `ReadResponseHeaders` with 206 as the expected status and hands every line to `TakeRangeHeader`. That function sets the `RangeConfirmed` member when Content-Range matches, requires Content-Length to equal the range length, and refuses Transfer-Encoding. `Fetch` then has to check the flag as well. The rule is split between a per-line callback and object state, and the header-name constants are copied across files. I want the head read and parsed in one step, with the socket code owning those names, so `Fetch` can ask a single question about exactness. That lets `TakeRangeHeader` and `RangeConfirmed` go.

Reading the head in bulk means the last read can carry the start of the body. `ReceiveBody` therefore takes that leftover, and both the leftover and every later socket read go through one `TakeBodyBytes` helper. The helper refuses anything past the remaining range length. It writes in chunks of at most `kReceiveSize`, commits each chunk, and advances both `got` and `Received`. The edge cases are an empty leftover, a leftover bigger than one receive window, and a leftover that already runs past the range. Tests should check that body bytes arriving with the head end up in the body. They should also check that a head which never ends fails, whether it uses LF-only lines or sends endless header lines.